Spectra that hold no absorption edge still get an edge position. Normalisation always puts its edge somewhere, at the suggested element's edge or at its own step estimate, and the mid-point search and the comparison against a standard report that place as a found edge. This happens for a flat background, for an edge lying outside the suggested window, and for a jump buried in noise. Edge maps, energy-shift calibration and fit residuals then show invented values. Such spectra should come back as "not found", with a zero shift and no refusal message, so that maps leave those points empty.

Today the outcome of `dEdgeAtMidPoint` and of the comparison search in `EnergyShiftSearch` says `found` whenever normalisation produced a level to cross. Normalisation always produces one: it takes the suggested edge energy if a suggestion is in use, and otherwise its own step estimate. A flat spectrum, a spectrum whose real edge sits at 8980 while the suggestion around 9040 opens a window from 9020 to 9060, and a 0.05 jump hidden under ±0.1 alternating scatter all end up with a normalised step. The searches therefore return a plausible-looking dEdge that is really the suggestion, or noise.

The cause is that nothing asks whether the data actually rise across the edge that normalisation assumed. I want the searches to decide that from the spectrum itself and report `found == false` with `dEdge` at 0.0. I want an empty `refusal`, because a missing edge is a property of the data and not a misconfigured request. Refusals stay for setups that can never work, and they are shown to the user. A pixel without an edge should just be a hole in the map. Reporting a refusal would spam messages for every edgeless bin.

Callers have to follow. `calibrateBin` needs to tell an edgeless spectrum apart from an empty one, and an out-parameter flag does that. For a bin centred outside the images, which yields an empty `Spectrum`, the flag must come back false. In the 2D run, edgeless pixels should hold no dEdge and no residual, while the LCF fractions and element jumps still count as results. The map's data minimum and maximum must come only from held values. I still need to check the map-filling code for how "holds no value" is expressed, and whether tests that used pixels from the flat corner need moving off it.

There are edge cases in the mid-point search itself. On a clean step from 0 to 1, a ratio of 0.5 is crossed. Ratios of 0.0 and 1.0 coincide with the flat levels, so they are never strictly crossed, and the search must not report the first or last point as a crossing there. The noisy case must fail both with a suggestion at 9000 and without one. The case where the edge lies outside the window must fail even though a real edge exists elsewhere in the spectrum, because the search is limited to the suggested window.

For the tests in this file, I will add a data-driven test over `XafsSpectrum` rows: flat with Cu suggested, flat unsuggested, edge outside the window, and noisy with and without a suggestion. Each row checks ratios 0.5 and 0.3 through `dEdgeAtMidPoint`, plus the comparison against `shiftedEdge(0)`. Each check asserts not found, dEdge exactly 0.0 and an empty refusal. The failure messages should print the ratio and the returned dEdge, so a regression shows where the phantom edge went. `XafsSpectrum` probably needs to be usable with `QFETCH`, which I should confirm. A second test asserts the 0.5 crossing is found on the clean step while 0.0 and 1.0 are not.

Elsewhere, tests should pin that `calibrateBin` reports no shift with the flag set, for both dMidx and the inner product, with and without a suggestion. They should also check that the calibration run leaves edgeless tiles empty, and that the 2D run's edge map keeps values within a few eV only where an edge exists.